The main window answers only one question: given an ending price, what is the profit? Sellers usually want the reverse. They want the lowest ending price that breaks even, makes a given profit, or reaches a given margin on the listing they have typed in. Today they have to guess prices and recalculate until the figures come out right. A Target Price tool is wanted, reachable from the menu bar with a keyboard shortcut. It should work on the window's current inputs and report the price and its outcome. It should also let the user put that price into Ending Price and calculate, so the window shows the goal met.

Right now build_menus gives the menu bar a File menu with Exit and a Help menu with About. Calculate works from whatever sits in the controls, Ending Price included. Nothing searches for a price. The engine already has a target-price search. A dialog for it can be written on its own, but it needs the main window for four things: reading the inputs through the same field checks Calculate uses, naming an input the engine finds at fault, writing a price back and calculating, and showing a warning box.

I will hand the dialog a Client of std::functions rather than a Quillet_main pointer. That keeps the dialog free of main-window internals and testable on its own, and the headers can stay clear of the engine, since moc cannot read <compare>. The Tools menu gets its own build_tools_menu, called between File and Help, with "&Target Price..." on Ctrl+T. The action is named "TargetPrice" so tests and the screenshot tool can trigger it. Target_Price_Click builds the client and shows a new dialog, which deletes itself on close.

target_inputs takes the current number_conventions. It walks price_fields, skipping txt_end_price because that is the unknown being solved for, and then the selectors. It runs focus_check on each one and returns the caption or spoken words of the first that rejects its text. I have to make sure this focus_check overload does not itself pop a box; the dialog should decide how to warn. If every field passes, read_controls fills the record and nullopt comes back. calculate_at sets txt_end_price and calls cmd_calc_Click, so the result goes through the normal Calculate path rather than a second code path that could drift from it. I make target_inputs and calculate_at public for the Target Price dialog. The screenshot tool also gains an OUTPUT-target.png of the dialog asked for a $20 profit.

Tests drive the README example through the menu action. They should pin these things down: the dialog is modal and titled "Target Price". It opens on Break even with the target disabled. Enter finds and Escape closes. Accessible names are set. A $20 profit target gives 25.88. Using that price closes the dialog and leaves the window showing Ending Price 25.88 and profit 20.00, with no warning box. A bad input elsewhere in the window should be reported by its words rather than the search running on stale numbers.